The instrument simulator can't yet play two things the real device does. It can't restart after a firmware update: refuse connections for a while, then come back on the same port, possibly reporting a new version. And after a remote-mode request (21), nothing can tell who asked, so nothing can connect back to that PC. Tests of the firmware-update and remote-push flows need both.

Right now the simulator offers start() and stop(), and a 21 request records the PC address and emits remoteModeRequested with only that address. The header comment lists remote push and TFTP as extension points that aren't built yet. To connect back, a push client needs the requesting peer's address, not just the announced one. The comment says it should never use the announced address unless an option says so. So I'll add a second signal, remoteModeRequestedFrom, which carries c->socket->peerAddress() alongside the announced bytes. I'm keeping the old signal so existing listeners don't change.

For restart(downMs, newVersion) I'll reuse stop(), then start() again from a single-shot QTimer, and call setVersion only when newVersion >= 0. A negative downMs gets clamped to zero. The port stays the same, probably because start() binds m_port again. That's worth a test: after the delay the device should be listening on the same devicePort() and report the new version. During the down time a connect should be refused. The header comment will change to point at the push client and the TFTP server, which calls restart() after the third image.